The button properties dialog can only edit an entry of the global ButtonList, addressed by index, so it depends on the main form's module and its globals. The dialog should edit any button it is handed and write OK's result back into that button, leaving the caller to decide where the button lives.

Today TdlgModify holds an unsigned short CurrentButton. ExecuteModifyDialog takes an int index. FormShow copies ButtonList[d.CurrentButton] into the working copy ButtonInfo, and btnOKClick assigns the working copy back into that slot. That index is the only reason the dialog's source includes Qvmain.h. I am moving the button list and its externs out of Qvmain.h into its own place, ButtonList.h, so the dialog should stop naming the list at all. I will pass a TButtonInfo& to ExecuteModifyDialog and store a TButtonInfo* Entry in the struct. FormShow copies from *d.Entry and OK writes into *d.Entry. A pointer rather than a copy keeps the existing behaviour: the entry keeps its own icon object and receives a copy of the image, and Cancel leaves it untouched.

Callers in the main form now pass ButtonList[i] instead of i; they need a look for any index arithmetic. The reference has to stay valid for the whole modal run. It does as long as nothing reorders or resizes the list while the dialog is open. A test should pin down that OK changes exactly the entry passed in and that Cancel changes nothing.